The container fuzz target writes its three inputs to a scratch folder on disk for every run. A damaged memo header can ask for data gigabytes into a file. When the engine refuses to add a table, the target only returns and never checks that anything stayed intact. The target should run without touching the disk, bound how large a file may grow, and abort if a refused change altered the container or its index.

Today the target splits the input into three parts and resets a scratch folder. It writes c.dbc, c.dct and c.dcx there, then tries AddTable with a table path under that folder. When a foxpro::Error is thrown it returns 0, and the comment claims the container is "as it was". Nothing checks that claim. Disk files also let a damaged header's far offset turn into a hole or a very large file. The new header offers InputFiles, which holds files in a memory file system capped at 1 MB, installs it for the duration of one input, and can hand back a file's contents. With it, a growing file fails its writes the way a full disk would. That failure becomes one more refusal path to check.

I'll add the three parts under /fuzz/ and keep the returned paths for the .dbc and .dcx. The .dct bytes go in with std::move, since I never compare them afterwards. I need files[0] and files[2] for the comparison, so those are copied rather than moved, and files can no longer be const. The new table goes to /fuzz/fuzzed.dbf. In the catch, the .dbc and .dcx contents must equal their original bytes, or the target aborts. Whether the .dct must also stay unchanged still needs a look. The table fuzz target gets the same treatment. Container tests should confirm that a bad index or a full file leaves both files byte-identical.